Today a client can open a connection and then send nothing, or drip out its first bytes, and the server waits forever, holding the connection and its descriptor. This happens on the plain listener, the TLS gateway and the HTTP redirector, for HTTP/1.1 and HTTP/2 alike. The configured HTTP header and idle timeouts should apply on every listener and in both protocols. The time spent telling the two protocols apart should count toward the first request's header time. Separately, when the process runs out of file descriptors, accepting fails silently. It should log a warning, rate-limited, while the waiting clients stay queued until a descriptor frees.

Right now `serve_stream` reads up to the length of the HTTP/2 preface to choose the protocol, and it does this with no deadline. A peer that connects and stays silent parks that read forever. Nothing time-related reaches `serve_http1` or `serve_http2` either: `serve_plain`, `run_secure_gateway`, `run_http_redirector` and `run_network_stack` pass no header or idle timeout down. In `accept_loop`, a failed accept is retried after 50 ms. Apart from the cancellation check, nothing distinguishes one error from another and nothing is logged, so running out of descriptors is invisible from outside.

I'll have `serve_stream` take the configured timeouts. Before it reads anything, it computes one point in time: now plus the header limit. The sniff read gets a read deadline armed to that point, and the deadline lives in its own block so it is gone before the stream is handed on. For HTTP/1.1 I pass that same point into `serve_http1` as the first request's header cutoff. I could give the sniff its own separate window instead, but then a slow client could use up the sniff window and still get a full header window afterward. Sharing one cutoff closes that gap. HTTP/2 receives only the timeouts, since its connection probably manages its own idle and per-stream header deadlines on its strand.

The timeouts have to be threaded through every path that creates connections. That covers `serve_plain_connection`, `serve_tls_connection` (which already takes the handshake timeout), the lambdas in `serve_plain` and `run_secure_gateway` that must capture them, the redirector, and both gateway modes in `run_network_stack`, which read them from the options. The `serve_http1` and `serve_http2` signatures in their own files change to match.

For the accept loop, I keep the 50 ms retry as it is. When descriptors run out, pending clients sit in the listen queue and get accepted once one frees, so retrying is correct and only the silence is wrong. I add a warning that fires only for EMFILE or ENFILE in the system category, at most once every 10 seconds. An empty optional holds the last warning time, so the first shortage is reported right away. The cancellation check still runs first, so a stopped listener is not reported as a shortage.

The detection and the message text must not need a descriptor. A sanitizer build checks some calls using a pipe and would fail them at exactly this moment. So the check compares category objects by address instead of going through the category's own methods, and the text is built from `strerror` plus the error number rather than through `os_text` or the error's own message. Any other accept error stays unlogged, as it is today.

Tests should pin down several things. A connection that sends nothing is closed after the header time on both the plain and the TLS listener. A client that sends part of the preface and then stalls is cut off at the original cutoff, not at a later one. For HTTP/1.1, time spent in sniffing shortens the first request's header allowance. The redirector enforces the limits too. For the descriptor case, with the descriptor limit lowered, one warning appears per 10-second window under sustained exhaustion, and queued clients are served after descriptors free.